Today the main window resolves every file name from the program's own directory, and there is no way to point it at a game server's folder, pick files with a browser, or see what the last action did. Users must type paths by hand, and the sliders for rain and cold cannot take an exact number. The window should let the user choose a server folder and take relative names from there. Each file box should get a browse button, each slider a number box, and a status line should report results. The chosen folder and entries should also be remembered between runs.

At present FormEnvironment carries requestEnd, programDir and programTitle, and the window builds full paths through joined(), which probably prefixes programDir to what a line edit holds. So everything a user names sits beside the binary. That is wrong when the data lives in a server's folder, and sample maps installed elsewhere can't be found at all. The dialogs interface already gives me a testable seam for message boxes, and it is getting chooseFile and chooseFolder. That lets the new buttons go through env-style injection rather than calling QFileDialog directly, so tests can answer them without blocking.

I'll add serverFolder, sampleDir, a QSettings pointer and a rememberFolder flag to FormEnvironment, each with a documented default. An empty serverFolder falls back to programDir. An empty sampleDir becomes ../share/nimbrel beside the binary. A null settings pointer means nothing is remembered, which keeps tests hermetic. The window keeps folder_ and exposes serverFolder() and setServerFolder(), and BServerFolderClick asks for a folder through the dialogs. resolvedPath() becomes the one place that decides a path. Absolute names pass through. Relative names go under the folder, and a picture missing there falls back to the samples directory if it holds it. picturePath() wraps that for the image boxes. I prefer this to widening joined(), because joined() is plain concatenation and the picture fallback applies only to pictures.

On the UI side I'll add browse buttons beside each file box (Filename, MapPath, Nastaveni, SWorld, Map, Rastred) sharing one chooseFile(box). It should start from the box's resolved path and store a relative name when the chosen file is inside the folder. SERain and SECold mirror the rain and cold sliders. LServerFolder and LStatus sit under the notebook, and showStatus writes there. Paths are long, so updateTips should put the full resolved path into tooltips. I'm also adding resizeEvent with layoutApplySummary so the apply summary keeps fitting. restore() reads settings at startup, and remember() writes them and does nothing without settings. rememberFolder says whether the folder itself is worth saving: it is set when the folder came from an argument or from memory, not from the default.

Edge cases include a cancelled dialog, which returns empty and must leave the box untouched, and a folder path given without a trailing separator. The slider and its number box must stay in step without looping signals. Tests should pin down resolvedPath for absolute, relative and sample-fallback names, and that a relative name is stored when the file lies in the folder. They should also check that remember and restore round-trip through a temporary QSettings, and that the spin boxes and sliders follow each other.